The per-file description type that drives the record files is called `FileSpec`, with accessor `SpecOf`, list `FileSpecs()`, member `spec_` and getter `Spec()`. It is a read-only descriptor: which record sizes a file accepts, how older layouts convert to memory, and which messages to show. "Spec" suggests a specification or a test spec, and readers keep confusing it with the tests.

Rename it throughout, in the record-file classes, the table builder, the world writer and the field-table tests, so the name says "description". Behaviour must not change.

Today `RecordFile` keeps a `const FileSpec& spec_` taken in its constructor and exposes it through `Spec()`. `TableFile` reads `memSize`, `forms`, `header`, `ext`, the open-fail and size messages, `estimateSize`, `sizeMessageNumbers` and `hasVersion` off it. `ModelFile` uses it only for `GenericSize`. Outside the class hierarchy, `TableBuffer`, `World::Save` and the field-table tests get the same object through `SpecOf(id)`, and the tests also iterate `FileSpecs()`. The object is pure data that describes a file kind, so "Desc" fits better than "Spec", which readers mistake for a specification or a test spec.

I'll do a mechanical rename. The type becomes `FileDesc`, the member `desc_`, the getter `Desc()`, the free functions `DescOf` and `FileDescs`, and the locals that were called `spec` become `desc`. I'll also fix the comment above `TableFile` that says "its spec says which record sizes it accepts", so the prose matches the code. I considered keeping `FileSpec` as a type alias or leaving `Spec()` as a forwarding accessor for a while. That would leave two names for the same thing, which is the confusion I'm removing, and every caller is inside the project, so a clean cut is simpler. The header that defines the descriptor table and the `SpecOf`/`FileSpecs` functions also has to change. I still need to check whether anything else, such as the UI or the import/export paths, calls `Spec()` or names `FileSpec`, and grep for leftover uses.

There are no logic changes. `HeaderSize` still picks 8 bytes for `HeaderKind::Sound` and 2 otherwise. `FirstSize` still returns 0 when `forms` is empty. The Sound form choice in `Open` still takes `forms[0]` when `headerVersion_` is 1 and `forms[1]` otherwise. `World::Save` still rejects counts whose byte total would also divide into an earlier-tried record size. The thing to watch is identifier collisions: a local `desc` inside a function that already has a `desc` variable or parameter would shadow it or fail to compile. A `Desc()` member could also clash with an existing name in a subclass, so a full build is the main check.

For tests, the existing field-table suite already exercises every non-model file through the renamed accessors. It checks that each field table's size equals `memSize`, and it names the instances from the descriptor's `name` with dots replaced by underscores. Those names must stay the same so test filters keep working. Beyond a clean compile and that suite passing unchanged, no new test is needed, since behaviour is identical.